The main-road stall bench no longer matches the road the app takes or what we need to read from it. It still enters Edit through the stage bar with a blank page, while users reach Edit from the shake screen with a dealt page. It reports only wall-clock turn lengths, which swing on a loaded machine. It says nothing about what the autosave's regular check for changes costs the main thread. The bench should walk the real road, fail clearly if it never reaches Edit, and report the steadier figures alongside the existing ones.

Today the bench loads a tray, shakes, taps the stage bar's Edit tag, sets a pattern on the canvas, changes the pinking style, then goes to Share and saves to the gallery. At each step it prints the longest main-loop turn in ms and in frames. It takes one reference to the CanvasView at the start and keeps it for the whole walk. It also collects the main-thread part of each background save and prints their median and largest. StageBar comes from the editor headers. The include now has to point at foundation/ui/stage_bar.h, which probably means the header moved and needs a check elsewhere.

The first problem is the road itself. Users go to Edit from the shake screen's selection overlay, which deals a page, so the bench should press that button. I'll tap the view tagged kSelectionEdit on the photo browser's shakingView. For that I need a general tapView helper that takes any view, and tapStage then becomes a thin wrapper over it. Once Edit is reached this way, the stage may build its canvas anew. A CanvasView reference taken before the tap could then point at the wrong object, or at one that is gone. So I'll replace the reference with a lambda that fetches the canvas from canvasPaintor each time it is used.

The second problem is noise. The run loop's turn probe now also tracks the main thread's own processor time per turn, read from the thread CPU clock. Time spent inside nested loop runs is taken out, the same way it is for wall time. I'll read longestMainLoopTurnCpuSeconds next to the wall figure in each step, keep a worstCpu beside worst, and print both per step and in the road summary. Wall time stays because the goal of at most 3 frames is about what the user sees. CPU time is the figure that holds steady when other threads or processes are using the processor.

The third addition measures the autosave's periodic look for a change, which reads the page's and the tray contents' change stamps. A single call is far too short to time, so I'll run it 10000 times with steady_clock and divide. The results are summed into a folded value and printed as a "(no stamps)" note when the sum is zero, so the compiler cannot drop the loop. The output line gives the microseconds, the fraction of a frame, the page's section count and the tray's photo count, so the figure can be read against the size of the work.

The check needs the Edit stage's page. I'll take it at the end of the style-change step, after the autosave delay has passed. The edge case is a road that never reaches Edit, for example if the tap misses or the overlay is not showing. The page would then be null and the stamp loop would dereference it. So after that step I'll test that the page is non-null and that editor->stage() is EditorStage::Edit. If either fails, the bench prints an error to stderr and returns 1 instead of printing numbers that mean nothing.

The matching test in the other file already switches to the shake-screen road and asserts on processor time. Its bounds are kTurnCpuBound, plus a larger bound for the first Edit frame, which still builds every cell's texture on the main thread. The test should pin down that the road reaches Edit through the selection overlay, that each step's CPU turn stays within its bound, and that the opening step's allowance stays separate so it can be tightened once that texture work is spread out. The bench itself only reports figures; it asserts no goal.